The HTTP server's header and source don't follow the project's automatic formatting. Declarations wrap at uneven widths, trailing comments in ServerOptions aren't aligned, and the long MHD_start_daemon argument list is laid out one pair per line by hand. Running the formatter over these files produces noisy diffs. I'd like the files brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

At the moment the server header wraps onCompleted and teacher early, even though they would fit better at the formatter's column limit. The ServerOptions comments are aligned by hand. The port comment is padded with extra spaces. The timeout and deadline comments don't line up with the requestLimit comment. In the source file, serve and play have signatures that run past the limit. The MHD_start_daemon call puts each option and its value on their own line. The withStore message string is split at an odd point. My plan is to run the project's clang-format configuration and accept its output as is, not re-wrap things by hand in some other style. Otherwise the formatter would keep undoing the hand layout.

Everything here is whitespace only. No tokens, declarations, string literals or option values change. The fileMoved message keeps the same text and is still adjacent-literal concatenation. The daemon option list keeps the same order and the same terminating MHD_OPTION_END. One trade-off: packing the option pairs loses the one-pair-per-line readability. An option and its value can now straddle a line break, as MHD_OPTION_NOTIFY_COMPLETED does here. That is acceptable for a consistent format. There is no new test to write. The checks are that the build still succeeds and the existing tests pass unchanged, and that running the formatter again produces no further changes.